The three booleans on a model entry are called flagA, flagB and flagC, which says nothing about what they do. The camera code and the upcoming ground-node navigation work both read them. They need names that state their meaning, so that this code stays readable and no one mixes them up.

Today CModelEntry keeps flagA, flagB and flagC. It reads them from the MODL chunk: the first two when the version is 5 or later, the third when it is 7 or later. It writes all three in that order. The camera code shows what each one means. FindWallPoint treats an entry with flagA like a "W_"-prefixed wall, so flagA decides whether the model influences the camera. FindObstacles skips entries with flagB, so flagB turns off the camera check. The new ground classification treats flagC as marking an obstacle that stands on the ground. I'm renaming them influencesCamera, noCameraCheck and antiGround.

This is a pure rename, so the serialization order and the version gates stay exactly as they are, and old files still load. The declaration in the header changes with it, along with every user: the camera, the sample-world builder and the old-versions test. Other readers probably exist and still need a search. The existing round-trip and version tests should pin this down. A camera entry from the old format should still come back with influencesCamera true and the other two false.